Form1's "描 画" drawing, its profile and its legend are hidden behind shared helpers that draw whole graphs. The printed report cannot build its profile from the same parts, and it fakes each canvas's background with hand-sized filled boxes. I want Form1 to carry its own steps for the image, the profile and the legend, with the shared code cut down to reusable pieces. The report should compose the same red curve and centre line, and its canvases should clear to their own background. The File-menu actions of Form1 and Form2 should sit beside UpdateFileMenu.

Today Command1Click copies the chosen grid into module.DisplayGrid and then makes two monolithic calls, DrawFieldImage on Picture2 and DrawFieldProfile on Picture1. Load clears Picture7 and calls PaintLegend on it. The report's map and profile pages call the same helpers. Before the map and the legend, the report paints FilledBox rectangles whose corners (-6,-306 to 606,306, and 0,262 to 9.9,-7) have to match each frame by hand. The profile is a black box: neither the form nor the report can say what colour the curve is or where the centre line goes. The two drawings only agree because they share that one function.

I want to split the profile into its parts: the axes (DrawProfileAxes), the sampled values along row 1 (AlongProfile into a kGridX+1 array), and the curve (DrawProfileCurve with an explicit colour). The caller then draws the centre line from (300,0) to (300,120) over the curve. Form1 gets private DrawImage and DrawProfile members that do this against Picture2 and Picture1. PaintLegend becomes a Form1 member forwarding to the renamed PaintFieldLegend, so the free function no longer clashes with the member name. The header moves to field_map.h. I prefer this to adding colour and centre-line parameters to the old helper, because the report can then build exactly the same sequence. Its profile boxes use red (255,0,0) and the same centre line "as on Form1".

For the report, PageCanvas should take a background colour and offer Clear(). The map canvas gets grey 224 and the other canvases white, so the FilledBox guesses go away. The legend canvas gets a white background but no Clear call. Load drops its explicit Picture7->Clear(). I still need to check that PaintFieldLegend, or the surface's initial state, gives the same clean white field as before, since the comment says nothing clears Picture7 again.

In Form1 and Form2 the FileMenu now comes from AddMenu in the constructor, right after BuildLayout. BuildFileMenu only fills it, and in Form1 it runs last, after the signal connections. This keeps the menu bar position while making BuildFileMenu a pure population step. SavePictureAction, CopyPictureAction, ExportDataAction and SaveReportAction move next to UpdateFileMenu in the public section, probably so other code that enables or triggers them can reach them. BuildFileMenu and ImageWithLegend stay private and only move within the declaration.

A test should confirm several things. Pressing "描 画" leaves Picture1 and Picture2 pixel-identical to before, apart from the red curve and the centre line at x 300. The report's profile boxes match Form1's profile drawing. The map background is grey 224, as the FilledBox used to give. The legend on Form1 after Load looks as it did. The File menu still shows the same entries and shortcuts, including Save on the spectrum picture in Form2.